The command-line lookalike-skipping test builds its starting records by assigning struct members one at a time. That is verbose and reads differently from how expected records are written elsewhere. The setup should be stated compactly in the same field notation, with identical test behaviour.

Right now the test takes people(1, 2) and sets Name, AddrLine1, EMail and PhoneNum2 on the first record and Name on the second, then hands the map to env.openFile. The same setup can be written with the "Addr1=…|EMail=…|Tel2=…" field notation that the expectations already use, via the helpers from RecordFields.h. Other exchange tests are being moved onto those helpers too, so this one should match. The phone needs care: only PhoneNum2 was set, with no type, so the spec must say "Tel2=: +1 555 0101" with an empty type before the colon. If it does not, a type might be filled in and change what counts as a lookalike.

I still need to check that makeRecord(n, name) yields the same record as an entry from people() with its Name set. Keys and any default fields matter, because the skip decision probably compares names, addresses and contact details. The rest of the test, the CSV rows and the expected messages, stay as they are. Passing unchanged is the proof that the setup is equivalent.